The category-file readers only accept a path: they open the file themselves and read from there. Anything whose bytes are already in memory, such as the fuzzer's input, first has to be written out to a file, which costs a write per run. I want every reading entry point (the validity check, the fault report, the header reader and the word reader) to also work on a device that is already open, reading from wherever that device currently stands. The result should match reading the same bytes from a file. The existing path-based calls should keep behaving as they do today.

Today `CategoryFileFault`, `ReadCategoryHeader` and `ReadCategoryWords` each build a `QFile` from a path and check it with `openCategory`, and `IsCategoryFile` calls `CategoryFileFault`. Each then hands it to a `LineReader`, which holds a `QFile&` and pulls bytes in chunks. Nothing in the reading itself needs a file, though. `LineReader` only calls `read`, and finds line ends by scanning the bytes. So the dependence on a path is only at the front door. The fuzzer pays for it by writing every input to a file in a `QTemporaryDir` before reading it back.

My plan is to widen `LineReader` to take a `QIODevice&` and to give each public function an overload that takes a `QIODevice&`. Each path version keeps its `QFileInfo` and `openCategory` checks and its current fault and empty results, then delegates once the file is open. That way the file and the device go through exactly one reading path. `ReadCategoryWords` on a path simply does nothing further if the open fails, as it does now. The overloads don't seek: the caller positions the device, which lets the fuzzer rewind a single buffer before each call. The header only needs a forward declaration of `QIODevice`, plus a comment saying the overloads read from where the device stands.

One thing changes in the refill. The buffer currently grows to `end_ + chunk_` on every refill, whatever the size of the source. For a small file, or a small fuzz input, that means a whole chunk of allocation for a few bytes. When the device is not sequential, I can ask for `size() - pos()`, clamped between 0 and `chunk_`, and size the buffer to that. A sequential device has no meaningful size, so it keeps asking for `chunk_`. If a device is positioned at or past its end, the clamp gives 0 and the read gets nothing back. That already marks `fileEnded_`, the same as a real end or a read error, so no new case appears.

On the fuzzer side, its shared input header can wrap the raw bytes with `QByteArray::fromRawData` in a `QBuffer`, with no copy. It can hand out the device after seeking to 0, so the check, the header read and the word read each start from the first byte. The fuzz target then drops the temporary folder and the file write.

Tests should pin down that a device gives the same answers as a file. In the data-driven validity test, each byte case should be checked through a `QBuffer` as well as through the written file. The word-lines test should run over both an opened `QFile` and a `QBuffer` over the same bytes, with a fresh `Game` each time. Both should produce the play list "NEW YORK\rCAFÉ\r", which covers the trimming, the skipped blank line and the Windows-1252 byte.